In songs whose starting time signature is not 4/4, the bar|beat|tick position reported after a later signature change is wrong. In 3/4, for example, a 4/4 change placed exactly at bar 5 reads as the last beat of bar 4 instead of 5|1. The lead-in before bar 1 is four 4/4 bars, which does not divide evenly into 3/4 bars, and the position count ignores that. Positions should count bars from bar 1 in the starting signature, so every bar after a signature change is numbered correctly. Positions before the first change should stay as they are.

Today `positionOf` starts counting at tick 0 in the starting signature. It walks each signature change up to `t`, adding whole bars of the previous signature for each segment. At the end it subtracts the lead-in, `4 * start.denominator` beats, converted into bars and beats of the starting signature. When it has to borrow a bar, it adds `current.numerator` beats back. That only works when the lead-in is a whole number of starting bars. In 3/4 the lead-in is five bars and a beat. Counting bars from tick 0 up to the first change loses that extra beat to integer division. The final subtraction then takes it off a second time, and in the newest signature. A 3/4 song with a 4/4 change at bar 5 ends up at bar 4, beat 4.

The fix is to anchor on bar 1 rather than tick 0. If no change lies after bar 1 and at or before `t`, I keep the existing lead-in arithmetic: count from zero in the starting signature, subtract the lead-in, and borrow at most once. One borrow is enough because the remainder is always smaller than `start.numerator`. Since only the starting signature is involved, borrowing its numerator is correct there, and those positions do not change.

If there is such a change, I take the first one after bar 1. Its bar number is 1 plus the whole starting-signature bars between `kBarOne` and its tick. From there I walk the later changes the same way the old loop did, then add the bars, beats and ticks from the last change to `t`. The lead-in adjustment never touches a later signature. I considered keeping a single loop and fixing the borrow to use the starting numerator. That still leaves the fractional lead-in bar mixed into bars counted from tick 0, so anchoring on `kBarOne` is the cleaner model.

Edge cases need care. `findLastAtOrBefore` can return a chain end on a damaged chain. It can also return a record whose successor is the end. In both cases there is no usable change, and the lead-in path is taken. The division assumes that changes after bar 1 fall on bar lines of the preceding signature, which the edit functions appear to maintain. Ticks before bar 1 still go through the lead-in path and can give bar numbers of zero or below, as before.

`isChainEnd` no longer lives here. It still needs to be reachable from this file, probably through a shared header. `moveSignature` and `deleteSignature` currently reject a previous record only when it is a chain end. I will instead require that the previous record actually starts an event, using `startsEvent`. Then whatever `prevEvent` hands back that is not a real signature record is refused before `signatureOf` reads it. I still need to look at how `startsEvent` classifies link and end slots. Separately, `endChain` can now fail, and `makeEditableTrack` has to handle that. It is unrelated to the position counting.

Tests should cover a 3/4 start with a 4/4 change at bar 5. The position at the change should be 5|1|0, and one beat earlier should be 4|3|0. A 4/4 song with changes should give the same results as before. Positions before the first change in 3/4 should be unchanged. There should be a multi-change chain. Moving or deleting a signature whose predecessor is not a real event should still be refused.